Basic water-quality runs never decay anything. After the reach routing each sub-step, the decay step for the basic variables does nothing, so concentrations in canal water and in reaches stay as they are no matter what decay factors the input gives. The wanted behaviour is that each sub-step applies the canal's or reach's factors. Particulate nitrogen stays conservative. Particulate phosphorus and soluble nitrogen are scaled by their factor. Soluble phosphorus and solids decay toward the model's background floor. Until this works, basic-mode quality output ignores the configured decay rates and overstates concentrations.

Today decaybasic takes the model and returns without touching it, so the canal_conc of canal cells and the conc of reaches never change in this step. The per-canal and per-reach decay_factor arrays and the model's decay_floor already exist. The work is to apply them once per sub-step for variables 2 up to nwq. When nwq is below 2 there is nothing to decay, so I return early.

Canal cells and reaches follow the same rule, so I write one small template over the concentration array. Variables 4 and 5 subtract their floor, clamp the excess at zero, scale it, and add the floor back. A value that starts below its floor therefore rises to the floor in one step. That is deliberate and I state it in the header comment. The other variables are simply multiplied by their factor. Canal water only exists where the feature is 'C' or 'R', so other cells are skipped. I also apply an exponential decay to the cells' local storage where ls_rel is positive. As far as I can tell nothing sets that release yet, so this probably never acts in a run, and I say so in a comment rather than pretend otherwise.

The risk sits on the input side. Once factors are really applied, a factor left at 0 would empty a canal of that variable every sub-step. The cell reader sets canal factors 4 and 5 from half-lives, but nothing gives 2 and 3. The reader therefore has to default those to 1 (kept), and the column test cases need to expect 1 for them and 0 for factor 1. Tests should pin those defaults down. They should also check a floor case, where a value below its floor rises to it, and a case where particulate nitrogen stays unchanged.